The store and fabric C API functions hand results back through caller-supplied pointers, and each call site writes to them in its own way: a raw dereference here, a hand-written narrowing cast there. Sizes go from byte vectors into `hyp_uint32` or `int` lengths with casts that differ by function and are checked in only some places. I want every function that returns data through an out-parameter to store it in one consistent, reviewable way, so a mistake in how a result or length reaches the caller cannot slip in quietly at one call site.

Right now the out-parameters are filled by direct assignment. `store_DVSData_Alloc` stores the new container handle, `store_DVSData_Serialize` stores a copied block and `static_cast<hyp_uint32>(out.size())`, and `store_DVSData_Data` nulls `*value` up front and later points it at the entry's bytes or at a static empty byte. Elsewhere, `hand_out` casts the size to `int` after its own `0x7fffffff` limit check. Port lookups, property lookups and listings assign handles or records directly. Each site repeats the same store-to-caller step, and the size conversions are spelled out by hand with different checking.

I plan to add a small shared header with one helper for writing a value through an out-pointer, and switch every such write over to it. For lengths I will pass the raw `size()` and let the helper convert to the pointee type. That puts the narrowing in one place where it can be checked, instead of trusting each cast. The helper has to accept `nullptr` for a `void **`, and an `unsigned char *` or handle converting to the target pointer type. The early null write in `store_DVSData_Data` must stay outside `guarded_value`, so a failed or missing item still leaves `*value` null. The existing null checks on the pointers stay where they are.

Other source files with out-parameters probably need the same treatment and still need a look. Tests should pin down the following:
- Serialize reports a length equal to the buffer produced.
- Data yields 0 and a null value for a dead item, and a non-null pointer for an empty value.
- Alloc with only one of alloc/free fails with `HYP_BAD_PARAM` and leaves `*data` unwritten.
- The lists, lookups and `hand_out` still hand back the same handles, records and lengths as before.